The serial upload fetches the flash and EEPROM images from the receiver in blocks of at most 255 bytes. The image stores can only be cleared or filled whole, so those blocks have nowhere to go. The stores need to accept a block at a given offset while other threads read them.

Today ImageStores guards packed_ and eeprom_ with mutex_, and ClearImages zeroes them under that lock. There is no way to write a partial block at an offset. The upload worker gets one answer frame at a time and knows each block's offset and length, so it needs two entry points, WritePacked and WriteEeprom. Each takes the lock and copies into its own array. I share the copy in a small templated helper over std::array<uint8_t, N> instead of writing it twice.

The upload step already refuses an announced size larger than codec::kContainerSize or codec::kEepromSize. Even so, the store should never write past its array. The helper returns if the offset is at or beyond N and clamps the length to N - offset. A test should check that a block straddling the end is truncated, that an offset of N or more changes nothing, and that ordinary writes land exactly at their offset.